The test where two tills chain TicketBAI tickets at the same time sleeps for a fixed 300 ms before the first till commits. It then assumes the second till has by now reached the chain head the first one holds. On a loaded machine that assumption can fail, so the test is flaky. The first till should commit only after the second has actually met the held row in the database engine.

Right now DosPuestosALaVezEncadenanUnoTrasOtro starts till B on a second Connection in its own thread. Then it does QThread::msleep(300), checks that terminado is still false, and commits A's transaction. Nothing ties those 300 ms to B reaching the head A holds. If the machine is slow, A can commit before B ever blocks or gets refused, and the test no longer checks the waiting it claims to. The same timing guess appears in the sale-queue, held-document and open-document tests, and all of them are getting the same treatment. So I'll use the shared EsperaMotor helper here as well rather than invent something local.

The plan: B's thread records its attachment id with qvtest::adjuntoDe(otra) right after connecting. Before starting the thread, the main thread takes a baseline with MiraMotor::enElProceso(). It spins with yield until the id is set, or until B has already finished. Then it waits on the engine with MiraMotor::esperaEncuentros on that attachment, passing terminado as the stop condition so it cannot hang if B ends early. After that, EXPECT_FALSE(terminado) still pins down that B really waited, and A commits. One detail: adjuntoB has to be an atomic because B writes it on another thread.